When fprintf writes to the console and the console's end of line is CR LF, the count it returns is too large. Each line feed in the text is counted as the two bytes the console receives. For example, fprintf(1, '%d\n', [1 2 3]) returns 9, but the stream holds six bytes. The count should be the bytes the stream holds, with each end of line counted as one byte, whatever the console's end of line. That makes the result the same on every console setup and keeps it consistent with how this platform's streams treat line ends.

The stream path of fmt_printf_engine works as follows. put_text_char turns every line feed into the bytes of r.eol, which has length r.eol_length. The encoded text, with those bytes included, is left in free space and its size goes into *length. bi_fprintf writes that text and pushes length as the count, so on a CR LF console every line feed adds one extra byte to the result. The bytes the console receives are correct and should stay as they are. Only the number reported to the caller is wrong.

Recomputing the count by scanning the encoded bytes for CR LF pairs would not work. A format such as "ä\r\n" already contains a literal CR before the line feed, and that CR should count on its own. The Run is the only place that knows which bytes came from the eol expansion. So I will have Run count line ends as put_text_char emits them. The engine then reports line_ends * (eol_length - 1) through a new optional out-parameter. It defaults to nullptr in the header, so other callers keep compiling, and it is set to 0 on the non-stream path, where the row is pushed and no eol expansion happens. bi_fprintf subtracts the extra bytes from length, and only from the pushed count, never from the io_write size.

Edge cases to check:
- A line feed can also come from %c with 10, or from inside a %s argument. Those presumably go through put_text_char too, and it needs a look to confirm that every text byte goes that way.
- With a one-byte eol the extra is zero, so LF consoles are unaffected.
- With the UTF-8 charset, multibyte characters still count as their encoded bytes. The adjustment only removes the eol surplus.
- The header comment on fmt_printf_engine should describe the new parameter.

For tests, the existing CRLF test expecting 9 for "%d\n" over [1 2 3] changes to expect 6, while the console output is still "1\r\n2\r\n3\r\n". I also want a table of cases run on both stdout and stderr, under both an LF console and a CRLF console. Each case checks that the returned count equals the UTF-8 byte size with one byte per end of line, and that the bytes written equal the count plus line_feeds * (eol_bytes - 1).